The run checker for the extended engine only knows the single-class FIFO state: per-station queues, busy servers, and one global balance of customers generated, present, finished and lost. The engine now has a path for customer classes, priorities (including preemptive) and processor sharing, and on that path nothing confirms that a run's state stays consistent. I want the checker to validate class runs from their state alone: per-class conservation, constant closed-class populations, sensible server use, valid pending completions and consistent processor-sharing progress. Random class networks should then be testable the same way plain ones are.

Today `verificar` makes one pass over `c.pendentes`. It checks that each event's time is not before `c.relogio` and that station and source targets are in range. It counts completions per station and arrivals per source, and then it checks totals against `EstadoEstacao`: queue, busy servers and one global balance. When a run carries `c.classes`, the real state lives in `EstadoClasses`, with per-class `PorClasse` counts, priority rings, preemptive `servindo` lists and processor-sharing `partilha`. The plain balance says nothing about any of that. So I branch to a dedicated class check once the event pass and the source-arrival check are done.

The hard part is pending completions. On this path the heap keeps stale events. A processor-sharing station reschedules its one next completion and keeps only `ordem_valida` alive under `agendado`. A preemptive station tags each customer in service with the order of its completion. To tell live events from stale ones, the event pass records each station event's `ordem` in a per-station list. The class check then counts the valid ones. For PS it accepts an order only when `agendado` holds and it equals `ordem_valida`, and it expects exactly one when anyone is in service, otherwise zero. For preemptive priority it matches orders against `servindo`. For the other disciplines every event counts and the total must equal `em_servico`. I rebuild the set from the heap rather than trust some counter the engine keeps, because a checker that reads the engine's own bookkeeping would miss the bugs it exists to catch. Whether the earlier per-station completion count still fits class runs, given the stale events, needs a look.

Per station, the per-class queue and service counts must be non-negative. They must sum to `esperando` and `em_servico`, and the ring sizes must also sum to `esperando`. Busy servers are `min(em_servico, servidores)` under PS, since everyone is served at a shared rate, and `em_servico` otherwise. That figure must not exceed the servers and must match `c.estacoes[e].ocupados`. Nobody may wait while a server is free, and waiting plus in service must stay within `capacidade`.

For PS I also check the virtual-work clock. The rate per customer is 1 when in service is at most the servers, else servers over in service. The work received so far is `trabalho` plus elapsed time times that rate. No customer's `fim` may be below that, within a relative tolerance of 1e-9. The live completion must fall at `t_trabalho + (smallest fim − trabalho) / r`, to the same tolerance. The `partilha` size must equal `em_servico`.

Per class, a closed class (`populacao > 0`) must have exactly its population present across stations. An open class must satisfy generated plus arrived by class change equal to present plus departed plus lost plus left by class change. I use `vieram` and `viraram` because `proxima_classe` moves customers between classes. A closed class is not meant to leave, so only its count matters.

Tests should push random networks with classes through `rodar_verificado`, reusing the generator with an option for up to 3 open classes, maybe one closed class, random disciplines and per-class services, routes and class changes. Any discipline other than FIFO clears `infinitos`, and a closed class also clears capacity so its customers fit. A mutation test should break state on a small network with a PS station and a closed class of 3, and confirm that the message names what broke.